The page keeper holds its own piece-by-piece copy of the document's text so that taking the text for a recovery write stays cheap on long pages. Other worker-thread code should get that same cheap copy through the session, instead of each keeping its own or taking the whole text from the document.

Today PageKeeper connects to the page document's contentsChange and contentsChanged signals. In follow it checks the reported counts against characterCount, since the counts may include the closing separator. It then keeps m_text as a list of pieces that replaceInPieces rebuilds in even chunks of at most kPiece characters, and falls back to takeAll when an edit cannot be followed. That logic is tied to the keeper, so nothing else can share it. I'm moving it into a FollowedText object owned by Session. The session header forward-declares the class, holds it in a unique_ptr declared after m_page, and hands it out through a const followedText() accessor. The constructor builds it from m_page.document(). Member order matters here: members are built in declaration order and destroyed in reverse, so the page must exist before the follower and still exist when the follower goes.

The keeper then listens only to FollowedText::changed, and kPiece becomes kTextPiece. Its follow, take and takeAll members and its m_text, m_length and m_followed fields go away. The keeper's worker probably still needs a look to confirm how it now takes the pieces. Tests should check four things. The followed text must equal the document's text, with blocks parted by U+2029, after inserts, deletes and edits spanning pieces. It must also match after edits at the document end involving the closing separator. Pieces must stay within the limit. Shared snapshots must stay unchanged after later edits.